Several test files each open a Qt help collection's SQLite database read-only and run a query in nearly the same way, with a fixed connection name each and differing error handling. I want one shared test helper so reading table rows works the same way everywhere.

Right now each test repeats the same block. It adds a QSQLITE connection under a hard-coded name ("manual-test", "install-test", "collection-tab", "c", and so on), sets QSQLITE_OPEN_READONLY, runs a query, and then calls removeDatabase once the database object is out of scope. Some copies report errors and most silently return nothing. The fixed names could clash if two reads overlap. I'll add one function next to the existing qch table helpers. It takes a path and an SQL string and returns every row as a QStringList of its column values as text. Each call gets a unique connection name from a static atomic counter, and the database handle lives in an inner scope so removeDatabase is called only after it is released.

Errors go to an optional out-parameter. The callers that skip it probably need a default of null in the header, which I'll check. The parameter is written on every call, so success leaves an empty string. That lets Collection::read test isEmpty() after each query; it now opens the file twice instead of once. A failed exec leaves no rows, because next() returns false. A test should check that a missing table returns empty rows and a non-empty error, and that the column order follows the SELECT.